Several source lines in the chain-file tests, the chain file writer and its header run past the project's line-length limit or break its layout conventions. Examples are the `IniWithoutCount` row of the bad-file table, the two `ElementsAre` checks in the recent-chains test, the save-failure return in `WriteChainFile` and the message built in `ChainSaveMessage`. This makes the code harder to read and likely trips the formatting check. The goal is to bring these files into line with the project style while leaving behaviour and test meaning untouched.

These are all layout fixes with no logic change. In the test file, the `IniWithoutCount` entry of `kBadFiles` puts its name and lambda on one line, and that line is too long. I will move the lambda to its own line. The neighbouring rows such as `PlainText` and `CountNotANumber` already fit, so they stay as they are. In `TheLatestComesFirstOnceAndTheListKeepsEight`, each `EXPECT_THAT` with eight `ElementsAre` arguments also runs over. I will break each one after `list,` and indent the matcher under the open parenthesis.

The other files need the same treatment. The early return in `WriteChainFile` goes onto its own line under the `if`. The long concatenation in `ChainSaveMessage` wraps before the final period. That line holds Cyrillic text, so its length in bytes is probably greater than its length in columns, which may be why it counts as too long. In the header, the trailing comments on the first two `TChainRead` fields move one column right to line up with the one on `Chain`, and the `WriteChainFile` doc comment is reflowed to the limit. Its wording stays exactly the same.

I am choosing to rewrap rather than shorten names or restructure the table. Renaming test rows or splitting the table would change what failure output reports, and that is outside the scope here. Nothing new needs a test. The existing tests should pass exactly as before, because every string, expected element and table row keeps its value and order. The thing to check is that no literal, such as a path in `ElementsAre` or text inside a message, gets split or altered by the wrapping.